In dual-echo mode, frames that merge both echoes give no way to tell whether a point came from the first or the second return. Consumers need every point tagged with its echo, and the tag has to stay correct when points carry over into the next frame.

Right now addDualEcho decodes each block and sends even-indexed blocks to stream1_ and odd ones to stream2_. Each accumulator keeps per-channel distances, intensities, azimuths and timestamps. Once emitBothEchoes joins first and second into one output, nothing records which stream a point came from. I'm adding a per-point echo list to each frame, filled in by FrameAccumulator::addBlock from an echo argument. It defaults to 0, so single-echo callers stay as they are. addDualEcho then passes 0 for stream1_ and 1 for stream2_, and emitBothEchoes joins echoes next to the other per-channel lists.

I'm tagging inside the accumulator rather than rebuilding the tag from stream order during the join because of carryOver. It moves trailing points into carried_ and zeroes them, and startNextFrame restores them. The echo list has to go through the same steps, or its length falls out of step with the other lists. Outside this file, the echoes field still has to be declared in the frame record, and clear probably has to empty it too. A test should run a dual-echo sequence across a wrap and check two things: echoes has the same length as azimuths on every channel, and carried points keep the value 1 when they came from the second echo.